The main form's controls, dialogs and command handlers still carry form-designer names like Edit1, Edit2, Memo1, StatusBar1, ToolBar1 and NewM1Click. These names say nothing about what each one does. They make the form code, the exam-window interface and the tests hard to read. Give them names that describe their role, and keep the behaviour the same.

ApplyViewOptions shows the problem well. It toggles ToolBar1 and StatusBar1 for the toolbar and status-bar options. It then loops over Edit1, Edit2 and Memo1 to set the font and tab stops, stores FieldFont, and invalidates Memo1 so the log repaints. A reader has to know that Edit1 is the question, Edit2 is the answer and Memo1 is the log. I'm renaming them to QuestionField, AnswerField and Log, with ToolBar and StatusBar for the two bars. The logic stays exactly the same: the clamped tab-stop units, the font swap and the topmost SetWindowPos call are untouched.

This is a rename, so every user has to move with it. That covers the header members, the control-id enum and constructor, and the TExamWindow overrides, which become SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. It also covers OpenDialog1 and SaveDialog1, which become OpenDialog and SaveLogDialog, and the handlers like NewM1Click. The exam-logic side that calls the interface probably needs the same renames, so I still need to check it. I'm deliberately leaving the menu-item and tool-button names alone to keep the scope small. The settings tests only need their references updated, and they should pass unchanged, which shows that the behaviour is preserved.